When going through a SOCKS4 parent, a configured user name longer than 55 bytes is silently cut before it is sent. The server then sees a different name, and its identity rules may treat the request as coming from another account. The user id should reach the parent whole, up to its terminating NUL, and never be shortened.

Right now proxy_socks4 builds the request in a fixed 64-byte buffer. It takes the id length as the smaller of strnlen(username, sizeof username) and SOCKS4_USERID_MAX, which is 55, so anything longer is dropped without a word. A cut name is not a harmless loss: the SOCKS4 server matches the user id against its rules, so a prefix can pick out some other account. Rejecting long names is one option, but the protocol has no length limit of its own. The name ends at its NUL, so the better fix is to size the request for the whole name. That means 8 header bytes plus sizeof username, with the NUL written right after the name.

This relies on the options code always storing username with its terminator inside the array. I check that with FW_ASSERT(id_len < sizeof username), and I should still look over that code to confirm it. Once the change is in, SOCKS4_USERID_MAX has no users and goes away. A test should send a name longer than 55 bytes and check that the parent receives every byte followed by one NUL.